The window-building header exposes its public helpers in lowerCamelCase. These are the handler binder `on`, the typed lookup `control<T>`, and the accessors `isClosed`, `layoutVisible` and `contentArea`. The rest of the project's own API is moving to UpperCamelCase: the app's start-up and version accessors and the menu bar's item and menu lookups. That leaves a mix of styles in one codebase, and callers have to guess which form applies. Please give these window helpers UpperCamelCase names. Behaviour must stay exactly as it is, and every window definition, macro expansion and test that uses them must keep compiling.

This header defines the pieces every built window relies on. The template `on` wraps a member function of window class W into a Handler that casts the BuiltWindow to W. `control<T>` looks up a named control through ControlOfKind and throws when the name is missing or the kind is wrong. There are three plain getters for the closed flag, layout visibility and the content widget. The helpers are also reached through templates and macros in the same file. ControlCheck calls `control<T>` at construction, CO2_CONTROL expands to an accessor calling it, and SharedWindowInstance checks `isClosed` and `layoutVisible`. Renaming only the declarations would break those internal uses, so they have to move in step.

I am only changing names, not signatures or bodies. I keep Qt overrides such as `event` and Qt calls like `show()` lowercase, because those are Qt's API and not ours. `Event_Activate` already has its own style, so I leave it alone. One edge case matters. CO2_CONTROL generates a method named after the control, so a control literally called `Control` would now clash with the helper. That seems unlikely, but it is worth checking the window definitions for it. No overloads or deprecated aliases are needed, because all callers are in the project and can be updated together.

Outside this header, callers need updating. Window definitions pass `Gui::on(&W::...)` for every handler. Tests call `contentArea()` and `isClosed()` when scanning top-level windows. The shell test moves along with the renamed app and menu bar accessors, which belong to the same convention change. Generated window code may also call `control<T>` directly and still needs a look. A test should confirm that handlers bound with `On` still fire and that `Control<T>` still throws std::logic_error on a wrong kind. It should also confirm that SharedWindowInstance still returns the open instance and builds a new one after close. Mostly, a clean build is the proof.